Files that lie deeper than the classic Windows path limit are never opened. They are recorded as failed, and their location is kept only in a shortened, split form. Such files should be searched like any other and listed under their full location. Sorting, copying and the path text in the results must keep working for those rows.

At present the results list takes `result.location` as a plain wide-character pointer in three places. `CompareKeys` sorts the location column through `CompareNoCase`. `CellText` and `RowPathText` both go through `RelativeLocation(location, baseFolder)`. That works while the location lives in a fixed buffer, but that buffer is the reason long paths lose their location. The searcher now keeps the full plain path in the job and opens the file through its system form, and `FileResult::Create` receives `job.path.c_str()`. So the stored location can probably be any length, most likely as a `std::wstring` instead of an array. Once it is a string, these call sites have to pass `.c_str()` explicitly.

I could overload `CompareNoCase` and `RelativeLocation` for strings. I would rather not, because they probably also serve raw pointers such as `baseFolder`, and calling `.c_str()` here leaves their behaviour untouched. One edge case needs a look: `RelativeLocation` on a location longer than the old limit must strip the base folder correctly and must not assume a bounded length. Tests should sort by location with mixed-case entries, and check cell and copied path text for a file nested past the limit. That text should be the full relative path.